Each video placement cycle waits with a timeout, but after the cycle finishes early its timeout stays pending for the full timeout period. When many cycles run back to back, these leftover timers pile up. Each cycle's timeout should end when that cycle returns.

cycleVideoPlacement runs a local QEventLoop. The loop quits when the engine reaches the wanted state, when GstVideoEngine::failed fires, or when a QTimer::singleShot bound to &loop fires after timeoutMs. The context object means the quit slot never runs on a destroyed loop. Still, the single-shot machinery behind it probably stays scheduled until the interval runs out. So a cycle that finishes in a few milliseconds leaves a timer alive for almost the whole timeout. A test that cycles placement many times builds up a queue of stale timers. These can keep the event system busy or get in the way of checks on pending work.

I'll give each call its own stack QTimer, single-shot, connected to the loop's quit and started with timeoutMs. When the function returns, the destructor stops it, so nothing outlives the cycle. The failure path and the errorCode return stay as they are. A test should run a cycle that completes well before timeoutMs, then several cycles in a row, and check that they behave the same and leave no timer pending.